The update-check tests repeat a "server is listening" assertion right after building each loopback server, both in the fixture setup and in the TLS test. It is noise that obscures what each test is actually about. Tests should state only what they are there to check.

Right now the fixture's SetUp calls UpdateTest::SetUp, asserts server.isListening(), and only then points services at server.url(kPage) and serves the signed downloads page. The TLS test does the same with its own LoopbackServer built from the tls configuration: it asserts secure.isListening() before serving the page and checking that the fetch fails with "Error: ". These assertions only check the test harness. They say nothing about update checking. The fix is to drop both and let setup go straight to configuring the page. I should still confirm how LoopbackServer behaves when it cannot bind. Probably it already fails loudly on its own, and if so the checks add nothing. If it does not, I would move that guarantee into the server rather than repeat it at every call site.

Nothing else in this file should change. Page setup, the trusted-TLS expectation, and the plain-HTTP expectation all stay as they are. I also need to look for other callers of isListening across the tests, in case it becomes unused. A server that fails to start should still make these tests fail, even if the failure shows up as a failed fetch instead of a failed assertion.